Two problems show up when printing the chart through a real print queue. First, when the planner picks "Print to File (PDF)" in the print dialog, the dialog proposes a file in the home folder under a name of its own. It should propose the chart's own PDF beside the project, as it already does when there is no printer. Second, typing in the dialog's output-file field can stall on a machine busy writing files in the folders being completed, such as a build filling /tmp. Completing a path should need only the names and should stay responsive.

Today QtPrinter::setOutputFile only takes effect when printsToFile() is true, and TGraphForm::PrintChart calls it only when the printer is not installed. On a real queue, then, nothing reaches the dialog. When the planner switches the dialog to "Print to File (PDF)", Qt fills the "filename" line edit with its own home-folder proposal. I can't simply hand the name to the QPrinter on an installed queue, because setting an output file name sends the job to a file. Instead I'll store the path in a member, m_proposedFile, on every call. Then, in askPrint, after finding the "filename" QLineEdit, I write that text into the field only when the printer does not print to file and a proposal exists. The file-printing case keeps its current path through setOutputFile. PrintChart then calls setOutputFile unconditionally, and its comment needs updating to say so.

The stall comes from the completer on that line edit. It is probably backed by a QFileSystemModel, which watches every folder it has listed, re-lists and sorts on change on the GUI thread, and asks the icon provider and MIME database about every entry. Replacing the completer would be intrusive and fragile against Qt's internals. Reconfiguring the existing model is gentler. I'll qobject_cast the completer's model to QFileSystemModel, doing nothing if it isn't one. Then I'll set DontWatchForChanges and DontUseCustomDirectoryIcons, and install an icon provider that returns empty icons and empty type strings. The model keeps a raw pointer to the provider, so the provider must outlive the dialog. I'll declare it as a local at the top of askPrint, before the dialog is constructed, so it is destroyed after the dialog. setIconProvider takes a non-const pointer, so a const_cast is needed. The provider has no state, so the cast is harmless.

For edge cases: the field may be missing (findChild returns null), and both steps are guarded on file. An empty proposal leaves Qt's default alone. Cancelling must not switch an installed printer to file output, because I only touch the line edit's text and not the printer.

The test should open askPrint for each target and read the "filename" field from the active modal widget on a timer, then reject. It should expect the proposed path, for example one with spaces under the temp folder. After cancelling, it should check that printsToFile() still matches the target, which means false for an installed queue. The installed case is skipped when no queue exists.